Once qx260 is installed, so that the executable sits in a bin directory and its data sits elsewhere, the command-line tool still looks for Program.ini only beside the executable. It finds nothing, treats the configuration as empty, and then refuses frequencies with no hint as to why. The CLI should read the same Program.ini the desktop program uses, which is the user's copy when installed. When a band comes out empty, it should say which configuration was read, or where it looked and found none.

Right now the CLI context has its own executablePath and executableDirectory built on read_symlink of /proc/self/exe. The edit-options code carries another private copy of executableDirectory. Both build the default path as that directory plus "Program.ini". In a build folder that works. Installed, the file is not beside the binary, so loadConfiguration sees a missing default, counts it as empty, and the band lookup fails. The desktop program is moving to locateConfiguration with UserCopy::Make, which makes a per-user copy of the shipped file on first start. The CLI has to agree with it, so I'm replacing both hand-rolled path builders with one defaultConfigurationPath. It calls locateConfiguration with UserCopy::ReadOnly, because the CLI only reads and must never create the copy. Until the desktop program has made the copy, this probably falls back to the shipped file. I'm dropping the local directory helpers in favour of the shared executableDirectory from the platform code. The print command's help text needs to describe the new default.

For the empty-band case I'm adding emptyBandNote. If configurationStore.filePath() is empty, nothing was loaded, so the note names the executable directory and installedDataDirectory as the places searched. Otherwise it names the file and points at [Setup] Field1, Field2 for the product type. Either way it suggests --config. Tests should cover three things: a build-folder layout still picks the sibling Program.ini, an installed layout resolves without writing a copy, and both wordings of the note.